The address box's key filter repeats, by hand, the rule the number boxes already use: field count, editing keys, digit check. The two copies can drift apart. The address box should follow the number boxes' rule, with the point allowed. Only the per-field limit of three digits and 255 should stay its own.

Today FilterAddressKey does all of this itself. It counts fields on ".", drops the key when the count fails or is above four, and drops a point at four fields. It lets Backspace, copy and the two cut codes through, and takes a digit only within 16 bits. FilterNumberKey does much the same, minus the point, but only monitor code can reach it. I plan to move it into common/core and give it a choice of whether the point passes. Then FilterAddressKey calls it with the point allowed. After that it only checks the field at the caret, and only for a digit typed with no selection. I am not keeping a shared private helper, because the whole gate, five fields included, is what has to agree.

The tests in this file for editing keys, paste (22), space, codes beyond 16 bits, other scripts' digits, five fields and a count above a byte now test the shared rule, not the address box. I drop them here and keep only the selection and per-field tests. I still need to check that the shared filter's tests cover those cases with the point both allowed and dropped. The fuzzer should assert both modes, and should allow a point out only below four fields.